Sending a short message reads all of DX.txt into memory, even though only its first line is used, and a message long enough to need more than 255 packets would wrap the sequence byte. A huge or runaway DX.txt should not be read whole. An oversized message should be refused with a clear reason, in Chinese, that gives the file's size, and the refusal should be logged.

Today the text-file header offers only whole-file reads: ReadFileBytes, ReadLines, ReadTxtBytes and ReadTxtLines. ReadFileBytes reserves the full st_size and loops on read until end of file, so a caller that wants only the start of a file still pays for all of it. I want a bounded read that returns at most maxBytes. It should also say whether more followed and give the size at open. With those, the short-message code can read a capped head and refuse a first line that runs past it. I could truncate after reading the whole file, but that keeps the memory problem, so the read itself has to stop.

To detect the cut, I read one byte past the bound and drop it. That also works if the file grows after it was opened, so I don't rely on the stat size. When maxBytes is SIZE_MAX the limit can't be bumped by one. ReadFileBytes then becomes ReadFileHead with SIZE_MAX. To share the code, I pull the open, fstat and regular-file check into a helper that closes the descriptor on failure. Tests should pin down: a file exactly maxBytes long (not cut), one byte longer (cut), and an empty file.